The test helper that builds BMP files byte by byte is called BmpSpec, and the name misleads. It does not describe what a valid BMP should be. It describes exactly which bytes to lay down: the header sizes, the palette count, the raw pixel rows. That includes layouts a real writer would never produce. The picture-loader tests use it to feed deliberately inconsistent files, so "spec" reads as the opposite of what they are doing. I want the helper named for what it is, a byte layout, everywhere it is used, with no change to what any test checks.

The helper struct lives in the shared testing header. Its comment already says what it is: a BMP made byte by byte, with a 14-byte file header, an info header of infoSize bytes (40 unless told), paletteColours grey entries of four bytes each, then the pixel bytes exactly as given, and the pixel data offset pointing just past the palette. BmpBytes turns one of these into a QByteArray. The loader test JudgesABmpByItsHeadersFirst builds most of its cases this way. Some are 8 bits over 24-bit rows with no palette, some have a 16-colour palette under a 256-colour depth, and some have sides at the int32_t extremes. The point of those cases is that the struct promises nothing about validity, and the name BmpSpec suggests it does.

I will rename the struct to BmpLayout and rename BmpBytes' parameter from spec to layout, so the declaration reads consistently. I considered keeping BmpSpec as an alias next to the new name to spare the call sites. That would leave two names for one thing in a small testing namespace, and the call sites are few and mechanical, so a clean rename is better. The field names stay as they are: width, height, bits, paletteColours, coloursUsed, infoSize, pixels. They already describe bytes and need no change.

In the loader test, the using-declaration for kao::testing::BmpSpec becomes BmpLayout. Every designated initializer in the case table moves to the new name, and so does the separate huge.bmp write after the loop. The designated initializers rely on the field order in the struct, for example .width, .height, .bits, .paletteColours, .coloursUsed, .infoSize, and .pixels. Because I am not reordering or renaming fields, the initializers keep compiling as they do now. The one case written as a raw hex string, the header of unknown size whose rows overflow 64 bits, does not go through the helper and stays untouched.

Beyond this test, the definition of BmpBytes in the testing source file has to take const BmpLayout& and use layout inside its body. I still need to grep the whole test tree for any other BmpSpec users, since other picture or thumbnail tests may build BMPs too. A missed one will fail to compile rather than misbehave, so the build itself finds the stragglers.

No expected outcome changes. Each case keeps its name and its tag: "invalid-picture", "picture-too-large", or nullptr for loads. The huge-file check still expects the message to contain "40000×40000" and the path. I am not adding a test for the rename. The compiler checks it, and the existing table already pins down the behaviour that matters. If the suite passes with identical results, that confirms nothing moved.

Separately, PackRecordBytes' reservation estimate is being loosened to a rough figure dominated by the replaced bytes. That only affects how much is reserved up front, not what is written. It is an unrelated tidy, and I will keep it clearly apart from the BMP helper rename.